The setters for the writer lock wait and the number of kept runs clamp negative values to zero with hand-written conditionals. They should state the "never below zero" intent directly and read uniformly. Callers must see no change in the stored values.

Today SetWriterLockWait stores `seconds < 0 ? 0 : seconds` into lock_wait_seconds, and SetKeptRuns does the same for kept_runs. I want each clamp to say "at least zero" in one obvious call, so I use std::max with a zero of the matching type: 0.0 for the double and 0 for the int. That keeps template deduction happy without casts and needs `<algorithm>` included. I am not folding the two into a shared helper, because two one-liners do not justify one.

I check the edge cases so behaviour stays the same. std::max(a, b) returns a unless a < b. So NaN passes through just as it does with the ternary, and -0.0 is kept as -0.0 in both forms. Negative ints become 0 and everything else is unchanged. Existing tests that set negative values and read KeptRuns back should still pass unchanged. No other code needs to change.